TMainForm declares the window's layout panels and widgets itself: the property pages, the frame preview stack, the time-line controls and the status panels. The form header is crowded and every area reaches into those fields directly. The layout should be owned by the layout area. The form's other code should reach those widgets through that area. The behaviour of the pages must not change.

The 3D text page builder takes its container from the form's own NotebookFramePreview field and then uses page 1, the text preview. The shape and line builders and the frame page's picture preview do the same with their own pages. That field, the property-page helpers, the time-line controls and the status panels are being moved off TMainForm into the layout area. So every use has to go through Layout() instead. I am adding a const overload of Layout() next to the override so that const members keep working. The accessor NotebookFramePreview() in MainFormLayout.h replaces the field.

In this file the only changes are to include that header and to change the call in CreateSimpleTextPage. The page index stays 1. What a test should check is that the text preview still lands on frame preview page 1, next to picture 0, shape 2 and line 3. The remaining pages and the ppXxx constants still need a look. Anything that later uses them must compile against the layout area's names.